The DI module can record, write its parameters, reconfigure commands and run its oscilloscope. It does none of the work that turns the controller's readings and settings into what the pages need. It does not derive suspicious petrol times, injection counts, the shown cylinder's times, the average W1 time or whether gas can be supplied. It cannot choose or check gas and pair tables or gas-delay angles, and it offers no engine-type presets. The module should own all of this, so every page uses the same logic and behaves the same way.

Today the class has only the base-module steps: recorder variables, standard settings, writing all parameters and reconfiguring commands. It also has the oscilloscope preparation and the trigger-channel handler, plus accessors for FDevState, FUIState and FOscilloscope. Nothing computes values derived from the device state or manages the ignition-sequence tables. Callers that need them either do without or would each have to reimplement the logic. I want the module itself to carry that logic, keeping the results in the UI state, with the device state as input.

The derived values need a point where they are refreshed. The base module probably offers a hook that runs after the device state is copied. I override CopyExtraFromDevState for that and document what it fills: suspicious times, injection counts and the average W1 time. The suspicious-time test is a static check on a single variable. The rule is about 0.01 < t < 0.15 ms, written as greater than 0 and less than 0.16, each with a tolerance of 0.01. CheckSuspiciousPetrolTime records the first suspicious cylinder in FSuspiciousTb and must return false when bSleepOrIgnition is set, so a sleeping engine or an ignition event raises no alarm. TryUpdateLocalInjCountVariables treats Cyl 0 as "the first active cylinder that injects" and raises "DI_SELECTED_CYL_CHANGED" only when the shown cylinder actually changes, not on every refresh. UpdateTimeToSupplyGasFlag compares AvgTg with the W1 time plus the time the gas angle takes at the given Rpm.

The gas and pair tables need the ignition-sequence and pair types, so the header now includes the sequences header. I considered reading the firing order inside the module. The ignition sequence belongs to the main module, though, so the functions that need it take CurrentSequence as an array of eight byte variables: for each cylinder, its 0-based place in the firing order. CheckIgnitionSequence compares only the active cylinders' places and ignores Cnt. That is worth stating so nobody relies on Cnt there. The offset helpers map a sequence value with offset k to -k. They return KDIOffsetNone for is_UserDefined and for values out of range. GetMaxGasDelay is (720 div CylCount) times |Offset|, again KDIOffsetNone when there are no cylinders or no offset. FormatGasTabString reports EProgrammingError for a value without cylinders or offset, because reaching that case means a caller bug rather than bad user input. IsBoardPcb0 reads the device module's FHardwarePCB.

Engine types and presets run on the main thread against the UI state. IsEngineTypeOffered returns true for every known type when the edition has no catalogue. PrepareLocalEngineForType fills LocalEngine and returns a translated hint, with CR LF between texts, plus whether the preset counts as standard. CopyLocalEngineToSelected then applies it, optionally changing values. DIEngineTypeAfterChange is the after-change handler that makes suggestions, hint and flags follow the type. AdaptEmulationToLimitingSpike puts a spike point in front, or takes it out again, after the spike-cut flag of the selected configuration is switched. The Sync and GetCutDelayLoops pairs keep the selected and user configurations separate.

Privately I add FShownGasDesc, seven strings holding each window's gas-time description before its prefix, so the prefix can be re-applied whenever the shown cylinder changes. I also add an IsActive helper for cylinders. The implementations go in the source file, and any missing UI-state variables probably need adding there too. The pages that currently compute any of this still need a look, so they can switch to the module.

Tests should pin down several behaviours. The suspicious-time bounds need checking just inside and outside the tolerance, and with sleep or ignition set. The offset mapping should give -k and KDIOffsetNone as described. The max-delay arithmetic should be checked for several cylinder counts, including zero. Cylinder 0 should resolve to the first injecting active cylinder. The selected-cylinder event should fire exactly once per change. Sequence checks should ignore inactive cylinders.